The map inventory dialog benchmark still builds its test world around the old all-in-one treasure catalog. The data layer now splits that object into a session that holds world data, user data and preferences separately. As a result, the benchmark no longer matches the API that the dialog and the loaders take. It needs to load the max archive, set the settings path and last level, and fill in 100 characters of 1000 entries each, all through the session. It then times first paint of the dialog with that session. Without this it can't track dialog startup cost.

Today the MaxWorld fixture in this benchmark holds a single brix::TreasureCatalog. It passes that catalog as both arguments to LoadSystemData. It sets Catalog.Paths.SettingsPath directly, writes last level 7 through Catalog.SettingsFile(), and pushes characters onto Catalog.Characters. It then makes the 51st character current, calls PrepareMapInventory with the catalog, and constructs MapInventoryDialog from it. The catalog type is being replaced by brix::Session, which exposes GetWorld(), GetUser() and GetPrefs(). The other tests and benchmarks are moving the same way. For example, the MapInventory test now passes the session to PrepareMapInventory, and the export benchmark loads with GetWorld() and GetUser(). So this file needs to follow, or it stops compiling.

The least disruptive move is a one-for-one swap. The member becomes a Session named TheSession. LoadSystemData gets GetWorld() and GetUser() as its two separate targets, which the old code covered by passing the catalog twice. The settings path moves under GetPrefs().Paths. Characters go into GetUser().Characters. SettingsFile() and SetCurrentCharacter stay on the session itself, the same as in the new session tests. PrepareMapInventory and the dialog constructor take the whole session rather than one of its parts, because the dialog probably needs the world's treasures, the user's characters and the settings file together. I keep the treasure number 500 and the true flag unchanged.

One edge case is the pointer passed to SetCurrentCharacter. It points into GetUser().Characters, so it has to be taken after all 100 characters are pushed, or a vector reallocation would leave it dangling. The existing order already guarantees that, and I keep it. The scale of the fixture stays the same, with 100 characters, 1000 entries each and counts cycling over 16 levels. That way any shift in the timings reflects the restructure and not a different workload.

No new assertions belong in a benchmark. What matters is that the fixture still aborts on a failed archive open, and that the dialog opens against the full max world. The baseline benchmark stays untouched so the comparison still means something. Correctness of the session split itself is pinned down by the session edit tests and the map inventory tests.